tikoleap-adserver has no way to ask for its usage: running it with --help is probably treated as a bad argument, and usage text only appears on errors. It should print the usage to stdout and exit 0 for --help or -h. The usage should also say what the server does, how ports are chosen, and when it stops.

Right now, usage() writes a one-line usage to stderr after the reason and returns 2, and it is only called on errors. In main's argument loop, --help is not recognised, so it probably falls through to the unknown-argument path and exits 2. I want one usage text that both paths share. So I move the text into a kUsage constant. usage() prints "tikoleap-adserver: why" followed by kUsage, and --help or -h writes kUsage to stdout and returns 0 before any other check on that argument. Help belongs on stdout because it is a requested output, not a complaint. The text gains a short description: it serves on 127.0.0.1:N, port 0 or none means a free port, it runs until SIGINT or SIGTERM, it prints its base URL once listening, and a port another server holds is refused. That last claim depends on how the server reports a failed listen, and the test expects exit 1 with "cannot listen on 127.0.0.1:PORT", so I need to check that path matches. The program test should pin two things. First, --help exits 0 and stdout starts with "usage: tikoleap-adserver". Second, a port already held by another server exits 1 with that message.